When a clip pans, the steadied output drifts away from where the camera was aimed near the start and end of the clip. Within about one smoothing radius of either end, the library's smoothed path lags the pan, so those frames get large, wrong corrections. The command should follow pans right to the clip's ends by default. Users who want the library's path unchanged should be able to ask for it with `--no-follow-pans`. The `--plot` output should also show the extra zoom the chosen framing adds to each frame, so users can see where zoom-to-cover crops.

Today `stabilize` and `analyze` call `AnalyseClip` with only the input, settings, progress and timings, and keep the smoothed path exactly as the library computes it. The library's smoother is a weighted mean under a symmetric kernel. Inside the clip the window is centred and a steady pan passes through unchanged. Near an end the window is cut off on one side, so the mean is pulled back toward the interior and the view lags the pan. I can't fix that from the options. A lower `--smoothing` only shrinks the affected stretch and gives up steadiness everywhere else.

My plan is to refit the translation after analysis with a weighted least-squares line, using the same kernel the library uses (same radius and decay) so `--smoothing` keeps its meaning. In the middle of the clip the intercept of that fit equals the weighted mean, so nothing changes there. Near the ends the fit extrapolates along the pan instead of lagging it. I am choosing this over padding or mirroring the path. Mirroring would invent a reversal at each end, and a straight line is the simplest model of a pan.

This runs inside `AnalyseClip` behind a `follow_pans` parameter that defaults to true, so other callers keep working. The new `follow_pans` field in `AnalysisOptions` is true by default, and a CLI11 flag `--no-follow-pans{false}` clears it. The help text has to say what the flag keeps and what the default does instead. The `--profile` help text also needs updating, because the profile is now optional and its default comes from `AnalysisSettings`. I still need to check that the help wording ("41 with the match quality filter on") matches what `AnalysisSettings` actually picks.

The plot needs the framing zoom, which depends on the render settings, so `plot_if_asked` now takes a `look` as well. For `stabilize` and `render` I already have `look`. `analyze` has no render options, so I plot it with `RenderSettings(settings, RenderOptions{})`, which is what `render` would use by default. `WritePathPlot` gains a zoom argument, and its implementation has to change with it. A saved motion already carries the followed path, so `render` gets the benefit without doing anything extra, but I should confirm that the correction stored in the saved motion stays consistent with the adjusted path.

Tests should cover several things. A noisy straight line must come back as its line: exact in y, within a small tolerance in x away from the ends, and with a looser tolerance within five samples of either end. On the synthetic clip, the followed motion should stray less from the intended path than the plain motion, once a constant offset is removed. Painting frames 20..25 black should mark frames 20..26 as unmeasured and every other frame as measured. With fill framing, `FramingZoom` should be 1 everywhere. With the default cover framing it should rise above 1.03 but never pass the 1.2 limit.